When a song is converted (decode-only) or rendered in segments by parallel workers, FluidSynth loads an instrument's samples only when it first plays. If the font file is overwritten in place during that time, FluidSynth fails to read that instrument and can even crash. Playback through the pinned keeper synthesizer already avoids this, but the conversion synthesizer and the segment workers do not. Every synthesizer that renders a song should read all of that song's instruments up front. An overwritten font should then no longer break a conversion.

Today only WarmFont knows how to pin presets. KeepPresets takes keeperMutex_, builds the keeper, and does a system reset. It then replays each PresetChoice on the keeper as bank select MSB (CC 0), bank select LSB (CC 32) and program change, and pins whatever preset the channel ends up with. MakeKeeper separately pins the default preset on all 16 channels, because every synthesizer selects those again at each reset. The logic is tied to keeper_ through the PinChannelPreset member, so the conversion synth in MidiStream and the SegmentRenderer workers cannot use it.

I want to move this into free functions in a shared preset_pinning header. These are PinPresets(synth, fontId, choices) and PinChannelPresets(synth, fontId), and the header should also own PresetChoice. Then the keeper, MidiStream::PrepareSynth when IsDecodeOnly(), and each segment worker can all pin the song's presets against their own font id. The file that builds the choices now includes preset_pinning.h instead of warm_font.h. I prefer this to routing every synth through WarmFont, because each synth loads the font under its own id and must pin against that id. The segment worker now keeps the sfload return value for exactly this reason. Setup gains a presets field, and StartSegments fills it from PresetChoicesOf(*timing_).

Some edge cases need care. A failed font load (fontId_ < 0) must skip pinning. The null-synth and empty-choices checks should move into PinPresets. Pinning must keep the reset first, so that bank selects count from a clean state as they do in the song. KeepPresets still holds keeperMutex_ around MakeKeeper and the pinning. The soundfont test should add a case where the file is overwritten in place with junk bytes while the song plays, and check that output still uses the original samples.